Opening a checkpoint currently reads every large record up front, including the Hessian, the density matrices and the orbital coefficients. That happens even when the caller only wants small things such as basis shell data, exponents or orbital energies. Opening large files is therefore slow and uses a lot of memory. I want the reader to open quickly and to read the bulky records only when a property that needs them is first accessed. The basis properties must keep returning the same arrays without triggering any of those large reads.

At the moment the reader parses the whole file when it is constructed. The hessian reader fills hesstri and hessian right away, and the density reader does the same with its blocks. Every Python property then gets its data from `params().mol`, directly or through `mol_of(self)`. In this file the basis properties (shell_n_primitives, shell_atoms, exponents, the contraction coefficients, shell_centres) take their arrays from `mol_of(self)` or `r.params().mol`.

I am moving the large records behind `defer(Bulk::..., ...)` callbacks. The header gets two accessors. `meta_of(self)` goes through `metadata()` and never triggers a read. `loaded(r, b)` releases the GIL, calls `load(b)`, and returns the same molecule. The basis data is small and parsed eagerly, so this file only needs to move from `mol_of` and `params()` to `meta_of` and `metadata()`. I am not calling `loaded` here because nothing in the basis depends on a deferred record. Routing it through `params()` might force loads that nobody asked for; that is probably what `params()` will do once deferral exists, but I still need to confirm it. The `view(..., self)` keep-alive semantics and the 1-based to 0-based shift in shell_atoms stay as they are. The None result for an empty spconcoeff also stays.

The other bindings need the same audit. Coefficients, orthonormal_basis and vibrations must switch to `loaded` with the matching Bulk kind. Energies, occupations and basis_labels can use metadata. Tests should check two things: touching every basis property leaves the deferred kinds unloaded, and the returned arrays match the values from eager reading.